Rounding a long double to a 64-bit integer is used by the integer-based expression words (div, mod and the range-checked conversions) and by round(). Its behaviour at the edges is not pinned down anywhere. I want tests that fix exactly how halfway cases round and where the 64-bit range ends on each side. They should also fix what round() returns at that edge and for small negative inputs. Errors here are quiet off-by-one or wrong-sign results. They would only surface as a wrong range error or a stray -0 in user expressions.

The existing checks for integer conversions stop at the error path. There is a case where a huge value falls through to a float result or NaN. Nothing states what the rounding itself does. TryRoundToInt64 is what RoundChecked64 and RoundChecked32 use to decide whether to throw ERangeError. Its exact contract is worth writing down as a test: ties go to even, and the accepted range is closed at the low end of int64 and open at 2^63. I would rather pin that directly on TryRoundToInt64 and the half-even helper beside it than only through the parser. A parser-level failure would not say which layer is wrong.

For the ordinary ties I want both signs and both parities: 2.5, 3.5, -2.5, 0.5, -0.5, 1.5. I also want -7.49, which is not a tie. The interesting rows are at the magnitude limits. 2^62 + 0.5 is still exactly representable in an extended long double, and ties to even should give 2^62. That catches an implementation that adds 0.5 and truncates. 2^63 - 1 must convert exactly. On the negative side, both -2^63 and -(2^63 - 0.5) must land on the int64 minimum. The second one rounds away from the odd neighbour to the even -2^63, which is in range.

The matching positive cases must fail. 2^63 itself does not fit. 2^63 - 0.5 is halfway between the odd 2^63 - 1 and the even 2^63, so half-even rounding takes it to 2^63, which is out of range. A check that compares the unrounded value against the limit would wrongly accept it. NaN and -Inf must be rejected rather than turned into some undefined integer. For the half-even helper on its own, I check that 2^63 - 0.5 gives exactly 2^63 and that 1e30 passes through unchanged.

At the parser level, round(x) with x = 2^63 - 0.5 should evaluate to 2^63. It should not throw or give NaN, so round() probably falls back to the floating result when the integer path refuses. The other case is x = -0.3. It rounds to zero, and going through an integer gives +0, so signbit must be false. A plain nearbyint-style rounding would leave -0, and that would show up in formatted output. That needs a fresh look at how round() is wired, but the test expresses the wanted result either way.

One caveat is that these constants assume a 64-bit-mantissa long double. Where long double is just double, 2^62 + 0.5 and 2^63 - 0.5 are not representable and the rows would collapse. I accept that, since the rest of the evaluator already relies on extended precision. I trace each row through SCOPED_TRACE with the value cast to double. I use ASSERT_TRUE before comparing values so a rejected conversion does not also report a meaningless value.

The formatter settings now wrap short functions onto several lines, and the other sources are being reflowed to match. Running it over this test file re-aligns the operator table. It also rewraps the NaN comparison rows into two lines of four. Those rows' contents stay the same. Only the layout moves.